Each room's booking numbers are five digits, and the per-room counter only ever counts upward, so a busy room will eventually reach the top of the range. After that nothing stops it from going past the last five-digit number, even when many lower numbers are free. Running out should be reported cleanly. An operator also needs a `room renumber` command that moves the room's counter into free numbers, optionally withdrawing numbers that were handed out but never saved, so bookings can continue.

Today `nextSeqs` adds `count` to NRULTSEQ and returns the first of the numbers taken. It has no upper bound, and `reserveSeq` only ever raises the counter. The storage layer is getting a per-room limit (NRLIMITE, default `kLastSeq`). It is also getting a table of numbers handed out but not yet stored, and `nextSeqs` will return 0 when the range can't supply the request. That leaves two jobs here. First, `seedDemo` must stop formatting whatever `nextSeq` returns and skip the booking when it gets 0. Second, I need a `renumberRoom` command that resets the counter. A counter holds only a `last`/`limit` pair, so I can't hand out scattered holes one at a time. Instead I pick the single longest free run in 1..`kLastSeq` and point the counter at it. That keeps `nextSeqs` a single atomic upsert.

The scan walks `seqsInUse`, which is sorted, with `kLastSeq + 1` appended so the last run gets closed. It tracks `next`, the first candidate after the numbers already seen. Using `max(next, n + 1)` keeps duplicates harmless. The strict `>` means the earliest of equally long runs wins. If no run exists, the command throws instead of writing a useless counter. Pending numbers count as in use, because a client may still store them. When the operator asks, they are withdrawn first, inside the same locked transaction, and the count is reported. The counter becomes `{room, bestFirst - 1, end of run}`. Tests should pin down that choice: a gap at the start, a gap at the end, ties, a full room, pending numbers blocking a gap, and the demo seeding skipping once a room is exhausted.